The lab subcommands are each declared with the same hand-written constructor that forwards a fixed name and description, and their option members sit at the bottom of the class, away from the usage they define. Sweep also reads its seed, thread count and JSON flag one by one, refusing bad input in two separate steps. I want every subcommand declared the same short way, with its options readable up front, and sweep behaving exactly as it does today.

Today Sweep's explicit constructor hands "sweep" and its description to Command, and private members register a SeedOption, a JobsOption and the JSON flag on words_. run() calls seed_.value(1) and checks refused, then jobs_.threads() and checks refused again, and only then builds the RunPlan. Play, Stats, Guess, Solve and Show repeat the same constructor pattern. I will inherit Command's constructor in each class and move the name and description into the make* factory, so the class body holds only options and behaviour. That only works if Command's constructor takes (lab, name, description) and can be inherited, which I still need to check. I am putting the option members first. Members are built in declaration order after the Command base, so words_ already exists when they register, as it does now.

For Sweep I will swap the three separate members for one EveryCodeOptions bundle. Its choice() hands back the seed and thread count together, or a single refusal, and json() gives the flag. That removes the duplicated refusal code. The help text passed in keeps "(default 1)", so choice() must still default the seed to 1. I still need to confirm that, and that the options register in the same order so --help does not shift. Tests should pin sweep's help listing, exitUsage for a bad seed and for a bad jobs value, the default seed of 1, and unchanged JSON output.